The screen tour is gaining a stop with Mail's New Folder panel open, and the geometry checks cannot handle it yet. The panel floats over the mail screen the way an alert or popover does, but the overlap check sees its controls sitting on the mail screen's controls and reports them as faults. On tablets the panel should also be checked for a visible edge. Both checks should treat this screen-owned floating panel like an overlay.

Today geometryFaults runs ScreenGeometry::overlappingControls with no other input. That check calls two controls on separate layers only when they sit under different Overlays or presented view controllers. NewFolderPanel is neither of those. It is a widget the mail screen owns, and it floats over that screen. So its Save and text field overlap the folder list below it, and each pair gets reported. In the same way, floatingPanels only gathers Overlay panels, so panelsWithoutEdge never checks the new folder box on a tablet.

I could make NewFolderPanel an Overlay, but that would change how mail presents it. I could also name NewFolderPanel inside ScreenGeometry, but that helper is generic and is probably unit-tested without the mail code. So I am passing a predicate into overlappingControls that marks a widget as a floating layer of its own. stackedLayerOf takes that predicate into account. The predicate defaults to empty, so other callers keep their current behaviour. Here the predicate is a qobject_cast to NewFolderPanel. floatingPanels also adds each visible panel's box() so the tablet edge check covers it. The unit test should pin down that a button inside a marked panel overlapping a button beneath it is not reported.